Showing an interlaced field takes two full passes over the picture. The resize entry first writes a doubled 24-bit picture (twice the rows, columns unchanged, linear). That picture is then converted again into the window's 32-bit top-down layout. The middle picture costs memory and bandwidth on every frame in the kernel thread. I want the doubled frame written straight into the window's layout, with the same bytes as today for every build the entry can select. Sizes this cannot handle should fall back to the current path.

Today the display path holds `resize_` and a `next_` picture. To double a field it calls the resize routine into a 24-bit buffer of twice the height. It then runs `ToDisplayPixels`, which flips the rows bottom-up to top-down and widens each pixel to opaque RGB32 through the SSSE3 or scalar row routine. The in-between picture exists only to be converted. Because the columns are copied as they are, each output row is just a vertical blend of two source rows. So I can blend one 24-bit row into a small scratch buffer and send it through the same row conversion, split out of `ToDisplayPixels` as a shared per-row helper. I will not write my own interpolation. The row mapping (upper row and a share out of 16384 for each doubled row) must come from the library's own planning and linear-axis mapping, so the rounding matches exactly. The blend must also copy the library's 8-bit fixed-point arithmetic: work values are the byte times 64, then a high-half multiply, +32 and >>6. At share 16384 the result is the lower row itself.

The tables depend only on the size, so they are rebuilt only when width or height changes. The object is kernel-thread only, beside `next_`. Prepare returns false where the entry behaves differently: under two pixels on a side, where it uses nearest-neighbour, or when the plan lengths are not the expected 2×height and width. The caller then keeps using the resize entry. The test should compare our bytes with the entry's doubled picture put through `ToDisplayPixels`, for every filled dispatch slot and for the plain C3R routine. It should cover common video sizes and small odd ones, with noise, alternating 0/255 rows and a ramp.